When the heaps are given back while a thread is out of the runtime, that thread's way back has no settled behaviour. The ways back are a foreign call, an OS event wait, a simple wait, a trap, a thread exit or a callback from native code. It may touch its freed record or a heap.

Each way back should come back without a word:
- A return into Lisp code ends the OS thread.
- An exit only tells its waiter.
- A callback answers 0.

A callback whose own release frees the heaps must still return its result to native code. Heaps freed while a woken thread is taking the heap must stay for it.

Today a thread that lets the heap go does so through vxm_wrap_release_heap, wait_os_event or relinquish_heap_simple_wait. It comes back through vxm_wrap_reacquire_heap, vxm_acquire_heap_for_syncsig, vxm_thread_exit or acquire_heap_around_lisp_call. On the way back it goes through vxm_grab_heap_control. That routine queues the record by priority, sleeps until it heads the ready queue, waits out any freeze, bumps heapHolds and then takes the heap mutex with md_lock_wait. Only woken waiters are counted, through wokenWaitersForTheHeap and aWokenWaiterWaitsForTheHeap. Nothing on these paths asks whether the heaps still exist. A thread returning after free_heaps would write its state and register words into a record that is gone, and then run on.

I want one gate at the door. A ComingBack object, built with the kind of way back, checks whether the return is still admitted. When the Lisp is gone and that way would end in Lisp code, it calls platform::exitThread. enterWithTheHeap and settleWithTheHeap split the record writes so that nothing is written before the gate. releaseForForeignCode updates the record with the queue lock held, releases the heap after unlocking, and does nothing if the caller does not hold the heap mutex.

I would rather count every thread that waits for the heap, from its first queueing until it holds the mutex, than keep the woken-only counter. A thread woken for the heap already counts in heapHolds before it takes the mutex. Freeing the heaps in that gap would pull them out from under a thread about to run. An RAII WaitingForTheHeap around the whole wait in vxm_grab_heap_control makes the window exact. aThreadWaitsForTheHeap replaces the old query, and free_heaps probably needs to consult it. That still needs a look.

The edge cases differ by way back. A trap and a callback should go on without a word. The callback's answer is 0 and no Lisp callback runs, so g_callbacks stays 0. The thread then reaches vxm_wrap_reacquire_heap, and that call ends it. An exit still has to set the done flag its waiter watches, and must not go on into Lisp. The nastiest case is a callback whose own release frees the heaps. The mode line's write, reached through the host record's writeHook, can call free_heaps in the middle of the release. After that the thread may touch neither its outside state nor the registers it hands back, yet it must still return the callback's value.

The tests belong in the LispThreadScheduling fixture. The first loops over all six ways back. For each, it waits until the thread has left and tcp_that_owns_heap is null, and it reads the wake event and OS thread handle while the record still exists. It then frees the heaps, checks lisp_heap.base is 0, and releases the thread. It checks that the thread ends, counts how many came back, and checks the exit flag and the callback answer. The second installs a host record with a write hook and turns the mode line on with run_bar_hook. A callCallback service arms the hook, and the test expects 7 back and base 0 at the end. The third has the test grab the heap itself, so the woken thread sits in the gap with heapHolds at 1 while the heaps are freed. The test then expects the body to run, the thread-exit event to be logged, and base to be nonzero.

Elsewhere, the profiler needs a test that no sampling round starts once the heaps are gone. The file and socket transfer tests need covering for buffers that run into a hole.